The monitor's JSON names module error and factor bits from its own private tables. These tables have drifted from the ones used elsewhere in the simulator. For factor bits, the monitor has no names for 0x10, 0x20 and 0x40, and it calls 0x80 "macro" where the other listing calls it "program". A user reading monitor output therefore sees different words for the same bit than the CLI or report shows. Every place that names these bits should use one shared set of names, so that monitor JSON, reports and messages always agree.

Today this file carries its own BitNames helper. It walks each bit up to a width, 16 for error codes and 8 for factors. For each set bit it looks up the mask in a small static pair table and falls back to "bit_N" when nothing matches. ErrorNames and FactorNames each hold such a table. The error table matches the other list entry for entry. The factor table covers only drive_end, limit, servo_alarm, homed and 0x80 as "macro". The other list also has compare, debug and sync_action, and names 0x80 "program". So the cause is plain duplication that has already diverged. I could patch the missing entries in here, but that leaves two copies that will drift again.

Instead I am moving the tables into one shared place, velkor_sim/bit_names.h, exposed as ErrorBitNames and FactorBitNames. The other file's ErrorNames and FactorNames will return those too. Here I drop BitNames and call a shared NamesOfBits with the same widths. The module report and the locked-control text get a JoinedNames companion, so refused commands like bad_command show up by name.

I still need to check that NamesOfBits keeps the "bit_N" fallback for unnamed bits, since monitor clients may rely on that form. There is also a behaviour question about overlapping entries. The old helper let the last matching entry win. The shared tables may carry entries whose bits overlap, which is probably why NameList and MaskText elsewhere are learning to skip entries that add no new bits. The shared helper must settle that one way, and I want it consistent everywhere. A test should pin down three things: factor 0x10, 0x20, 0x40 and 0x80 produce the same names in the monitor JSON as in the other listing; error bits come out in bit order; and an unnamed bit still yields a stable fallback.